The span-polynomial interface of the perpendicular-feet routines exposes an internal detail. BSspnbez01 hands callers Bezier poles taken from an origin and packed as 4k+3 doubles, and BSperpr and BSperpr1 expect that layout. That is awkward for anyone who just wants a span as a polynomial. The public routine should instead give each span as k power coefficients (x, y, z, w in powers of s on [0, 1]), and the root routines should accept that form. BSperpa and BSnormals should keep their current accuracy, and the tests should pin down both forms.

Today BSspnbez01 turns a knot span into its Bezier poles on [0, 1]. They are homogeneous (x, y, z, w), with w exactly 1 when the curve is not rational, and they are taken relative to the span's start, whose three coordinates follow the poles. A span that barely moves therefore keeps its digits. BSperpr and BSperpr1 read that 4k+3 layout directly. Callers outside the feet code have to know about the origin trick just to evaluate a span. I want the public contract to be the plain one: k coefficients in powers of s, 4k doubles, evaluable by Horner with the quotient by w giving the point. The public routine becomes BSspnpow01, and BSperpr and BSperpr1 take that coefficient array.

I don't want BSperpa and BSnormals to lose the precision the Bezier-from-origin form buys them. Converting their root finding to power form would be the obvious shortcut, but it throws away exactly the conditioning the origin was introduced for. So I keep the Bezier path internal, behind an internal header. It will have a span-to-Bezier routine and a root routine over that form, and BSperpa and BSnormals switch to those. Inside the implementation, a small pair of function pointers, one to evaluate a point and one to find roots, lets nearest_root and the per-span logic serve either form. That avoids writing the logic twice. The pole extraction moves into one helper shared by both span routines, with a flag for whether to emit the origin. The range check, the knot tolerance from BScvkttol2, and the skip rule then stay identical between them by construction.

Edge cases carry over. A span index below order - 1 or above num_poles - 1 must give rc -2 from both routines. A span narrower than the knot tolerance must set skip and leave the output untouched. Both forms must agree on skip and on the order reported. The header comments for BSperpr and BSperpr1 must describe coefficients rather than poles, and the format note at the top of the section changes to match. I should check whether the failure hook BSperpa hits is still reachable under the name it now uses. The test expects a hook named bsspnpow01 to make BSperpa fail even though BSperpa goes through the internal routine, so the shared helper probably has to respond to that hook name.

In the test for span polynomials, I allocate 4k for the power coefficients and 4k+3 for the Bezier form, and I call both routines on every span of the fixture cases. Those cases cover clamped, unclamped, rational, order 12, and knots of multiplicity 3. I assert that skip matches whether the knot interval is below 1e-9, that the internal skip equals the public one, and that the orders agree. At s = 0, 0.3 and 1, the Horner evaluation of the power form divided by w must match ref_point within 1e-9 relative. So must de Casteljau on the Bezier poles plus the origin. The out-of-range indices are order - 2 and n, and both routines must return false with rc -2.

The other tests need small adjustments. The vanishing-equation test calls the public routine on the arc's span with a 12-double buffer instead of 15, and feeds that into BSperpr1. That is where I confirm that the public root routine behaves the same on power coefficients. In the long-curve test, the list of hook names that must make BSperpa fail uses bsspnpow01 in place of bsspnbez01.

One more check before I'm done: any other caller of BSspnbez01 or BSperpr in the project needs a look. The public name goes away and the buffer layout changes. Anything still allocating 4k+3 or adding an origin back would silently compute wrong points.